Train classification misjudges two kinds of click trains. Very loud NBHF trains whose clicks are clipped at full scale fail the ring test, because clipping flattens every peak alike and the measured ring drops. As a result they are not called NBHF. Separately, a genuine NBHF train whose own clicks clearly ring long is relabelled as dolphin just because more dolphin trains are nearby. The ring should be ignored when clicks are clipped. A train's own strong ringing evidence should outweigh the company, unless that evidence comes from clipped clicks.

Today DescribeTrain decides whether the clicks "ring" only from m.MedianRing against NbhfMinRing, or against NbhfLoudMinRing once the median Pmax reaches NbhfLoudPmax. A train clipped at full scale has every peak cut to the same byte, so its ring measure says nothing. Yet it is held to the stricter loud threshold and fails. I'll add a ClippedPmax option and count the clicks as ringing whenever t.PmaxMedian reaches it, so clipping can no longer disqualify a train. I'm not lowering NbhfLoudMinRing, because that would weaken the test for loud but unclipped trains, where the ring still carries information.

WeighCompany flips an NBHF train to dolphin whenever more of the trains around it are dolphin trains of moderate or high quality than NBHF ones. It looks only at the neighbours' classes and qualities and never at the train's own clicks. To let the train speak for itself, Train needs a stored RingMedian, which DescribeTrain fills from m.MedianRing. A new CompanyMinRing option sets how long the ring must be for the train to keep its NBHF class. This own evidence counts only while PmaxMedian stays below ClippedPmax, because a clipped ring is exactly the uninformative case. The buzz clearing after the flip is left as it is. The sonar-echo rule should still win for such trains; that path needs a look to confirm it runs independently of this check.

Both options need definitions with range and description in the option table, plus defaults in TrainOptions. The header comment on WeighCompany should mention the exception. The tests should pin down four cases: clipped, non-ringing clicks are classed as NBHF; a ringing NBHF train among dolphins stays NBHF; the same train clipped becomes dolphin; and ringing echoes of a sounder's pings still become sonar.